MIDI messages travel through the synthesizer setup, scheduler, held-note tracking, offline renderer and devices as packed 32-bit integers. Each place masks and shifts bits by hand to get the status, channel and data bytes. That is easy to get wrong and hard to read. Messages should keep one structured form from the port down to the synthesizer. Packing should happen only where they are stored that way.

Today the shared synth header declares applyShortMessage taking a quint32 packed as status | data1 << 8 | data2 << 16. The first thing its body does is unpack it back into a MidiMessage. A helper, channelOf, masks the low nibble for the scheduler's per-channel counters. HeldNotes, EditorRender and the offline renderer each redo the same shifts and masks. The struct already exists and knows its channel and kind, so the round trip through a packed integer buys nothing. It only spreads bit arithmetic that has to agree everywhere. I'll make applyShortMessage take a const MidiMessage reference, include core/MidiMessage.h in the header, and drop channelOf instead of keeping it as a wrapper. Callers can use message.channel() directly. Otherwise two ways to get the channel would live side by side.

Everything that passed quint32 has to follow. That covers MessageScheduler's pushTimed and routeLive, send, play and the pending and font-switch state, the offline renderer's schedule methods and event map, and the backend's shortMsg. MidiMessage needs operator== so tests can compare messages. TimedMidiMessage moves next to the struct. The MIDI log and the rhythm step table probably still store packed values, so they keep the format. The test backend can pack on record. applyShortMessage keeps masking data1 and data2 with 0x7F and still ignores non-channel messages. A test should check that a note-on, a controller and a program change sound and count on the right channel just as before.